A show-window's stored step count can hold any value, including the largest 64-bit integer. When it sits at that top value, the next ask must not wrap the count to a negative number. The count should stay at the top, and the schedule should keep using its last interval.

Today, in ShowWindow::showWindowWithName, when the increment flag isn't set, the code runs ++index on the stored index without any check. If defaults hold the maximum int64 in the count key, perhaps from corruption, that increment is signed overflow. That is undefined behaviour, and in practice it wraps to the minimum value. The schedule lookup against timeArray then lands in the wrong place. I'll skip the increment when the index is already at std::numeric_limits<std::int64_t>::max(). An index that large is past every schedule step, so saturating loses nothing. I could clamp the index to the number of steps instead, but that would rewrite the stored count. This approach leaves it as stored. The Logger counters get a similar saturating step through a countStep helper in the same change.

The test goes in CorruptStoredStateIsSafe. It stores the top value in "top_count" and sets "top_nextDate" to now, then asks "top" with a two-interval schedule {1, 2}. It checks three things: the ask returns true, the count stays at the top value, and nextDate is now plus 2 * kHour, the last interval.